When a text has one marker over a whole chapter, the word aligner treats that chapter as a single passage pair. Every Latin word is paired with every French word, so the cost grows with the square of the passage length, and the alignments spread thin and lose quality. Long passage pairs, above roughly 100 words on one side, should first be cut where their sentences correspond. The word alignment should then run on those smaller pieces. The result should be as good as if each sentence had carried its own marker, and the cost should drop.

The aligner builds one pair per marked passage and works over flat arrays whose size is Latin words times French words. A text with a single marker over many sentences therefore becomes one huge pair. The probabilities have every French word of the chapter to spread over, and the work grows with the square of the length. `longestSide` bounds this in some way, but it does not split a pair at meaningful places. The fix is to find where the sentences of the two sides meet, in the style of Gale and Church, and align word by word within each piece. The passage still counts as one pair.

I am not splitting at fixed word counts. Sentence ends are a much better cut, because translators keep sentence boundaries far more often than word positions. A sentence end is punctuation between two words: full stop, question or exclamation mark, semicolon, colon or the ellipsis byte. The cutting settings sit in `AlignmentSettings` as `cutting`, with `cutAbove` as the size that triggers a cut and `pieceWords` as a piece size. Both values have to enter the alignment image key, so a cached alignment made with other cutting is not reused. The help text for `--equivalents` should also say that a pair of more than 100 words on a side is cut first.

For the tests I want the existing made-up corpus in two layouts: a marker before each sentence, or a single marker before all of them. Today `madeUpPair` builds the sentence list and formats it with bracketed markers and CRLF in one function. I will split the list out into `madeUpSentences`, so `madeUpPair` keeps its output and a new `sentencesPair(onePassage)` can reuse the same sentences. The new helper ends each sentence with a full stop, since that is what the cutter looks for. Only the first sentence gets a marker when `onePassage` is set. Both layouts must have the same Latin word count, and the single passage must exceed 100 words, or the test proves nothing about the default.

The main check forces cutting on this small corpus with `cutAbove` 20 and `pieceWords` 4, so every piece is one sentence. The cut passage must still report one paired passage. Its cell count must equal that of the per-sentence run. For every Latin word, the rendering text must match the per-sentence alignment. On a mismatch the failure message names the word, its form and its reference, so I can locate it.

I also want the defaults covered. The cell count with default settings must be under half the full product of Latin and French words. "Marcus" under "[1]" must still render as "Marc". With `cutAbove` set to 1000, the cell count must be exactly the full product. This shows the threshold really switches cutting off and nothing else shrinks the pair.

Edge cases to keep in mind: punctuation at the very end of a passage should not create an empty piece, and the sentence test only looks at characters between two consecutive words. Names fixed across the texts must still link correctly once a passage is split, because their positions are relative to the passage. The name-link code that currently works on the whole passage probably needs to run per piece, with offsets shifted accordingly.